The fit's run record mixes two jobs. Its cycle control holds both the move counters and everything about when to save or stop: the next save time, how often the clock is read, the move limit and the stop-signal flag. The reporting hooks end the cycle by reaching in and clearing its running flag. Writing the result files also changes the run: it refits the corrections and advances the save time. I want the save timing and stop rules kept apart from the cycle. The cycle should learn from a plain answer whether to go on. Writing results should leave the run untouched, so saving is predictable and easy to test.

Today CycleControl carries next_save_time, clock_every, max_moves and the interrupted pointer, which is why the header pulls in csignal. The after_move hook returns nothing, so any hook that wants to stop the cycle, such as portion_check, sets control.running to false itself. On the saving side, out_file_text takes a mutable Run and calls evaluate to refit the corrections for the current model after a rejected move. save_results also adds save_interval to next_save_time. A save is therefore not a pure write, and the rule for when to save is spread across the cycle control and the result files.

I'll move the schedule state into its own SaveSchedule member of Run, which lives in a schedule header, and pass the hook a MoveReport describing the move. The hook returns whether the cycle goes on, so only the cycle clears running, and an unset after_move means go on. I prefer this to keeping the fields where they are and only tidying the hook, because the cycle then keeps just the generator, the counters, the clock and moves_made. save_results and out_file_text become const. Bringing the model up to date, which the old code did with sync_model and evaluate, moves to the caller through a save_now step. Callers that called sync_model and then save_results should go through save_now. max_moves, which FitCore sets per portion, and interrupted, which the summary reads, move to run.schedule.

The risk is a save path that skips the refit. After a rejected move the .out curves would then mix models, so every caller of save_results needs a look. Tests should pin down four things. Saving twice gives identical files and leaves the run unchanged. A hook answering false stops the cycle after that move. A portion stops at exactly max_moves, or when the last target set is taken. A save after a rejected move writes corrections that belong to the kept model.